Print setup does not validate page geometry. Page parameters that are numbers but put the page off the sheet pass straight through. Examples are a negative or huge left margin, top and bottom margins that fill the page, a negative origin offset, a display factor of zero or absurdly large, or a line spacing larger than the page. A printer margin correction that pushes a margin negative also passes. All of these should be handled like non-numeric values: one warning box and every default.

Separately, when automatic PDF is on with e-mail sending and the e-mail data are missing, the setup fails. It should instead report the problem, drop the sending, and still produce the PDF.

Today IniParamStampa reads the page parameters from the ini section and falls back to defaults only when a value is not a number. The existing test covers exactly that: a huge ForzaVert, or a MrBas of "abc", gives one box and all defaults. A value like MrSin=1500 or Dy=-2 is a perfectly good number, so it is accepted, and the page ends up partly or wholly off the sheet. The same happens after the printer-specific correction (CorrMarginiStampante) runs, since nothing looks at the result. On the e-mail side, IniParamStampa calls PrepInvioEmail directly when automatic PDF and EmailInvia are both on. If that service throws ErroreRun because data are missing, the exception escapes the whole setup.

For the geometry, I want one predicate that decides whether the page fits the sheet, and I want it treated as another way of being "not a number." That way the existing path (one box, all defaults) covers it. Adding a separate message or clamping individual values is the alternative I am rejecting. Clamping would silently print something the user never asked for. The box plus defaults is what a bad ini already gets, and users know it. The predicate checks several things:
- every value is finite;
- the margins are non-negative and leave room inside the page width and height;
- the offsets Dx and Dy are non-negative and still fit with the margins;
- Fatt is above 0 and at most 10;
- the absolute line spacing is smaller than the height.

It has to run after the printer correction as well as after reading the ini, so a correction that goes bad also falls back.

For e-mail, I wrap the PrepInvioEmail call. On ErroreRun I show its text through the dialog service, switch EmailInvia off in the options, and let the PDF path continue. The user loses the sending but keeps the document, and learns why.

The test cases should each probe one constraint, and each should gets its own SCOPED_TRACE so a failure names the offending ini:
- MrSin=1500 breaks the width;
- MrSin=-3 breaks the sign;
- MrAlt=200 with MrBas=100 probably exceeds the page height;
- Dy=-2 and Dx=300 hit the offsets;
- Fatt=0 fails the lower bound;
- the 1e29-sized Fatt is finite but far above 10;
- Interl=5000 exceeds the height.

The correction case starts from a valid MrSin=2 and subtracts 5 in CorrMarginiStampante. It expects exactly one dialog text and MrSin back at the default of 1, and it resets the service afterwards. The e-mail test stubs ImpostaPrinterOpz to succeed and makes PrepInvioEmail throw ErroreRun with the message "Mancano dati necessari per l'invio dell'email". It expects that text as the only dialog, EmailInvia now false, and PercorsoEffettivo equal to PercorsoPdf.

Other things move at the same time. The default services and RipristinaServiziLavoroStampa go to their own ServiziLavoroStampa unit, and the includes follow FrmVStampa into print/anteprima and Contesto into contesto. The ofrmVStampa handle in Stampa is read with get() rather than data(), so the first test compares pointers that way. Its visibility check now goes through FrmVStampa::Istanza() directly instead of dereferencing the member. I still need to look at how the handle's type changed in Stampa, to make sure the identity comparisons between two InizStampa calls still hold.

Edge cases to watch are NaN and infinity, which the finiteness check handles before any comparison. The predicate must also read the page width and height including the offsets, so that a legitimate Dx does not make normal margins fail.